On Windows 2000 and later, setup writes the .tsl association and the Brindlecast file type through HKEY_CLASSES_ROOT. If the current user already has a key of that name, the entries land in that user's classes only. The association should be for every user of the machine, and uninstall should remove it from the same place setup wrote it.

Today WriteAssociation creates SettingsExtension and ProductName directly under HKEY_CLASSES_ROOT, and RemoveAssociation reads and deletes them there. On NT 5 and later that root is a merged view of the machine's and the user's classes. Writes go to the user's copy when the user has a key of that name, so the machine never gets the association. Before NT 5 the classes root is the machine's own key, so writing there is right.

I want one helper next to OpenKeyChain that both setup and uninstall call. It takes the platform id, the major version and a name. On NT 5 or later it returns HKEY_LOCAL_MACHINE with "Software\Classes\<name>". Otherwise it returns HKEY_CLASSES_ROOT with the name alone. Because setup and uninstall share it, they cannot drift apart. The caller's buffer must hold MachineClassesKey plus ProductName, which covers the extension too. MachineClassesKey goes into product.h. Uninstall also needs MajorVersion in its state; where that gets filled probably still needs a look. The test expectations move to HKLM\Software\Classes, and the test should also check that HKCU\Software\Classes has no .tsl or Brindlecast key.